Every 2D caller carries its own k-mer label list and label index, and each reverse-complement of a state path or a posterior matrix rebuilds the state permutation from string lookups. That costs memory per caller and time on every call. The permutation should be computed once per k-mer length and shared, without changing results.

Right now the constructor of Full2DCaller calls Common::build_labls to fill a per-instance labels vector and a string-to-int map. After that, ReverseComplementPermutation builds a fresh vector<int> on every call by reverse-complementing each label string and looking it up in the map. Both ReverseComplementStates and ReverseComplementPosteriors call it, so each chunk pays for a string map walk. The permutation depends only on k, so per-instance storage and per-call rebuilding are both wasted.

My plan is a function-local static table in the implementation file, built once for k from 3 through 6 and indexed by k. The caller keeps only a const pointer to its row, and ReverseComplementPermutation returns that row by const reference. A function-local static gets thread-safe initialisation. I am not using a lazy per-instance cache because it would still duplicate the table for every caller. The table only covers k from 3 to 6, and kmerLength probably cannot produce anything outside that range, but I need to check. The header no longer needs map or string, and the implementation file now does. While I am in there I also plan to fold the row reversal and column permutation of the posteriors into one pass over each pair of mirrored rows. A test should check that the permutation matches the string-based one for each k, that reverse-complementing twice gives back the input, and that posteriors come out right for both odd and even row counts.